The browser list offers two ".syx" file dialogs: importing a SysEx file and saving the current selection as a bank. Each one builds its chooser in its own near-identical block. Each block picks a remembered folder, makes sure that folder exists, sets the dialog mode, title and the "*.syx" pattern, and then asks the prompt service. Because the logic is copied, the two dialogs can drift apart whenever one is edited. This is a cleanup: both dialogs should go through one shared path and behave exactly as they do today, each still starting in its own remembered folder.

Today openSysexFile and saveSelectionAs each declare a local folder string. They fill it from services.settings (mruDirImport for import, mruDirectory for save) when settings exist, and pass it through ensureExistingFolder. Each then fills a PromptService::FileRequest with a mode, a title taken from getText, an initialFile built from the folder, and the "*.syx" pattern before calling chooseFile. Only three things differ: the mode (open or save), the title id (PROMPT_FILE_IMPORT_TITLE or BROWSER_TITLE_SAVE_BANK), and which remembered directory is used.

I'll add a private const member, chooseSysExFile, that takes those three as parameters. It takes the folder by value because ensureExistingFolder presumably changes its argument in place, and the callers will pass a temporary. Each caller keeps the null check on services.settings and passes an empty juce::String when there are no settings, which matches the old default. I considered having the helper read the settings itself from a flag. I rejected that because it would hide which directory each dialog uses, and a plain folder argument keeps the helper independent of the settings layout. The title is still resolved through getText inside the helper, so nothing changes in how titles are looked up.

The header needs the declaration and an include of widgets/PromptService.h, because FileMode now appears in a member signature. Everything after the call stays with the callers: the cancel check against juce::File(), the ".syx" extension fix-up in the save path, and the scan dialog in the import path. A test should check that each dialog receives the right mode, title, pattern and start folder. It should also check that when settings are null the dialog still opens in whatever folder ensureExistingFolder produces from an empty string.